The stereo colour path decides whether the drive is held for a block by copying the drive smoother and stepping the copy, and its scratch buffers ask for 32-byte alignment. That costs work on every call: the step itself and a stack realignment. I want that cost gone while the stereo output stays bit-identical to mono, including when a drive at -0 heads to a +0 target.

Today colorStereoSpan copies driveSmoother, runs processSample on the copy and compares its bits with getCurrentValue to set driveHeld. The comment claims the smoother also keeps its state, but nothing checks that. A detail::smootherAtRest helper already works out the next step from inputGain, pole, targetValue and currentValue without stepping. I plan to build a stricter detail::smootherHoldsItsBits on top of it and call that here, rather than keep a private probe. At rest the value equals the target, so only the sign of a zero can differ. From -0 toward +0 the step gives +0, so that case must not count as held. From +0 toward -0 it keeps +0 unless the pole is 0. Held at -0, -0 samples would come out -0 and the reported drive would stay -0. I want to confirm the helper gives the same answer as the probe.

The drivePct and mixes scratch arrays only feed four-frame loads, which need 16-byte alignment. Asking for 32 probably makes every call realign its stack, so 16 is enough. The <bit> include leaves this file with the probe. Tests should check the helper against stepping a copy, with targets of current, -current and 3. They should also check a stereo block at drive -0 with a +0 target against mono bit for bit in each colouring mode, ending with a non-negative reported drive.